The image cache deletes any entry it finds damaged during a lookup. When several runs share the same cache folder, this can go wrong. One run reads a corrupt entry. Meanwhile another run writes a fresh, valid entry and renames it into place under the same name. The first run then deletes that good file, so the work is lost and has to be redone. A lookup should only discard the exact file it read and judged damaged. An entry that replaced it in the meantime must survive. Normal cache hits and misses should behave as before.

Right now `ImageCache::Find` reads the whole entry through `ReadWhole`, which uses an ifstream, and then parses it. On any parse failure the `damaged` lambda calls `fs::remove(path)` by name. Between the read and the remove, another process may finish writing a new entry and rename it over the path. The name then refers to a different, valid file, and the unconditional remove deletes it. The cause is that the check is made on one file and the delete is made on whatever the name points to later.

My plan is to capture the identity of the file as it is read. I open it with `open` and call `fstat` on that same descriptor, so the device and inode belong to the bytes I actually parse. A `stat` by path before or after reading would leave its own race. Before removing, I `stat` the path again and delete only if `st_dev` and `st_ino` still match. A small window between that `stat` and the remove remains, but it is much narrower than the whole parse. Removal stays best-effort, with the error ignored. Once I drop the ifstream I need my own read loop. It must retry on EINTR, treat any other negative return as a failure, stop at end of file, and always close the descriptor. A failed `fstat` also counts as a failed read, which `Find` already treats as a miss. I open with O_CLOEXEC so the descriptor does not leak into child processes. The `<fstream>` and `<iterator>` includes can go, and I add `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

A test should write a damaged entry and confirm that `Find` returns nothing and removes the file. A second test should replace the file with a valid entry after the read but before the removal, for example through a test seam, and check that the replacement survives. Existing tests for valid hits and missing keys should still pass unchanged.